CSV files from download and archive export use commas between cells and decimal points. A Russian-locale Excel opens them as one column with numbers as text. Users need a spreadsheet-friendly CSV option, chosen with --format csv-excel or in the archive export dialog, while plain CSV stays unchanged for other programs.

Today Download builds its per-line lambda from OutputFormat directly. It calls CsvLine for Csv and RowText otherwise. RunTableText in the archive code has its own copy of the same choice, keyed on TableFormat, and exportRun maps OutputFormat to TableFormat inline. Adding a third, Excel-oriented CSV variant to each of these ternaries would spread the rule further. So I route Download and exportRun through one mapping, TableFormatOf, and Download and RunTableText through one line writer, TableLine. The new variant then lives in a single place, the csv_text code, alongside a TableTextStart prefix. That prefix exists because the Excel variant needs a UTF-8 byte order mark before the header, and only once per output.

In Download, the header callback writes TableTextStart(table) before the header line, and record lines go through line only. On the archive side the prefix goes in front of the whole text. TableFormat moves out of the archive header so the command-line code and the window share it. The archive window gains a CSV-for-Excel choice, listed first in the save dialog.

Format detection also changes. A .csv extension still means plain CSV, and an unknown extension now becomes a usage error instead of quietly falling back. Tests should check the BOM, the ";" separators, and decimal commas in every column after the first. A .docx output path should be rejected.